Saving a file always writes through a symbolic link: when the path is a link, its target gets the new content. Some callers need the link itself replaced by a fresh regular file while the file it points to stays untouched. Existing callers should keep the current link-following behaviour.

On Windows, RemplacerFichier resolves the name with Cible, makes it absolute and calls GetFileAttributesW. Any attributes it gets back count as an existing file. That file then goes through the directory check, EcritureAutorisee and ReplaceFileW, so a link always leads to its target being written. I mean to add a suivreLien parameter, defaulting to true in the header so current callers keep their behaviour. When it is false, I skip Cible. A path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT is then treated as missing, and the move puts the new file where the link was. Treating the link as absent, rather than adding a separate deletion branch, reuses the existing new-file path and never opens the target.

The POSIX version needs the same rule: lstat when not following, and an S_ISLNK result counts as missing. A link to a directory is a reparse point too. Because existe becomes false, the ErreurPasUnFichier check never fires for it, and the link itself is replaced. I should confirm that the move used for a new file overwrites an existing reparse point on Windows. Tests should check that with suivreLien false the path ends up a regular file with the new content and the target's bytes are unchanged. They should also check that the default still writes the target.